The start screen's Home tab shows only the title panel, centred a little above the middle of the window, with the workbook folder label below it. It gives no picture of where the organisation stands and no way to look for something across the whole workbook. Home should show those figures under the title. It should also offer a search across everything, reachable from the Options menu. Choosing a result should open the right area window and take the user to that place, then return to Home when the window closes.

Right now `placeTitlePanel` centres the title panel horizontally and sets its vertical centre `panelRaiseTwips` above the window's centre. Most of the Home page has no room left for anything else. I want the panel at the top of the page, at the page origin plus a small fixed margin. A `HomePage` built in `buildHomePage` then fills the space beneath the labels with a dashboard. `load` starts it on the current folder once the workbook is open. An Options menu entry, "Search Everything…", connects to `HomePage::openSearch`. The header needs `QAction`, `HomePage` forward-declared, and includes for `AreaExtras` and `Place`.

Opening a place means running the area window with extra data. `showArea(int)` has no way to carry that. I add `showAreaWith(area, extras)` alongside it and route the existing `showArea` through it with empty extras, so current callers and tests that replace `showArea` keep working. `openPlace` is wired to `home->openPlace`. The layout test should check three things: the panel's top equals the page origin plus 8, the dashboard begins below `workbookFolderLabel`, and the dashboard's bottom stays within the page height.